When two workstations have the settings window open, a save from one can lose a shared setting the other desk stored in the meantime. The wanted behaviour is that a shared setting changed only elsewhere keeps that value without prompting. When both desks changed the same shared setting, the user is asked once, and Abbrechen leaves the window open with the typed values and stores nothing.

Today frmVorgaben::btnSave_Click in database mode calls SaveSettings(shown, m_loaded). That writes only the fields that differ from what was loaded. It has no record of what the shared preferences held in the database when the window read them. So when this window and another workstation both changed the same shared setting, the other desk's value is silently overwritten. I want the settings view to carry the shared values as read, and loadDatabaseValues keeps them in m_sharedLoaded next to m_loaded. Then SaveSettings can compare them with what is stored now and ask one question covering every conflicting setting.

The question adds a fourth outcome, Cancelled. The window has to treat it like Refused: return and stay open, with nothing stored and nothing written to the ini. The existing password test needs an empty shared map as its third argument. New tests should pin down that a setting changed only by the other desk is kept with no message and the globals take it over. They should also pin down that a setting changed on both desks asks once, listing both settings, and that each answer does what it says.